The WAV writer only accepts 8 or 16 bits per sample, so 24- and 32-bit audio from the audio file reader cannot be written without losing precision. It should also accept 24 and 32 bits. A recording whose writer never closes the file, for example after a crash, leaves a header that says the file holds no audio. Callers need a way to bring the header's sizes up to date while still writing.

Today Open refuses any bit depth other than 8 or 16, and it computes blockAlign as either channels or 2 × channels. Write trims only 16-bit input to an even byte count. In its raw branch, Write passes the full `bytes` to the stream rather than the trimmed amount. I generalise blockAlign to channels × (bits / 8). I also trim input to whole samples of bitsPerSample / 8 bytes, and in the raw branch I write exactly what was accepted, so the header sizes match the file contents for 3- and 4-byte samples too. The interface comment has to state the 24/32-bit input format: little-endian signed integers of 3 or 4 bytes, as the reader delivers them. The 8/16 part of the header comment grows accordingly.

The sizes are otherwise written only by Close, so a crash leaves them unwritten. I add a virtual UpdateHeader on the interface that defaults to success, so writers without a header need nothing. The WAV writer overrides it: it remembers the end position, writes the RIFF size at offset 4 and the data size at 42, seeks back, flushes, and reports stream health. It must fail when the writer is not open. Tests should check that a 24-bit write of a length that is not a multiple of 3 keeps whole samples only. They should also check that after UpdateHeader with the file left open, the header reads back with the right sizes and later writes still append at the end.